The RefusedModels test for AVL export writes its oversized-span model into a scratch folder at run time, while the other refused cases load checked-in data files. The huge-span model should be a shared data file like the rest, so the test reads uniformly and the model can be reused.

Today RefusedModels builds a file "huge.dat" inside the ScratchFolder with an std::ofstream. It writes a long inline string of numbers whose first value is 1e50, then passes that path as the argument for the "a span of 1e50 mm" row. The other rows take their models through DataFile(...) instead, such as negative_tip_chord.dat and default.dat. So this one case hides its model in a string literal that nobody can open or reuse, and the test carries extra setup.

I'll move those same lines into a data file next to the others, span_1e50.dat, and point the row at DataFile("span_1e50.dat"). The content must match exactly, so the expected reason stays the same: "a number of 53 digits is too long for AVL (at most 10 before the point)". The scratch folder is still needed for target. I should check that the test build picks up new data files, probably through a directory copy or a list that needs the new entry.